Cursor mode builds its list of cursors by asking for every identifier from 1 to 32767 to see which ones are not the default cursor. Under some systems that probing takes seconds and makes cursor mode slow to open. The list should stay the same: the named cursors first, then the executable's own cursors in ascending order. It should just be built without checking identifiers that cannot have a cursor of their own.

Today ListedCursorIds takes only a lookup function. After the named standard cursors, it calls cursorOf for every id from 1 to kMaxApplicationCursor and keeps each one whose cursor differs from the one for id 0. Almost all of those ids give the default cursor anyway, so most of the calls are wasted. That is where the seconds go. I'll have the caller pass the identifiers that can have a cursor of their own, which are the executable's cursor resources, and probe only those. The other option would be to keep the full loop and make each lookup cheaper, but the cost is in the system call itself, so narrowing what gets asked is the real fix. The caller's side that enumerates the resources and passes them in still needs a look.

The passed list can't be trusted to be tidy. Inside the function I'll sort it, drop duplicates, and keep only ids from 1 to 32767 whose cursor is still not the default. That way the output order stays ascending and each id appears once. The test helper should pass the table's keys duplicated and in ascending order, plus some extras: 40000, 0 and -3, which are outside the range, and 9, which maps to the default. The tests should then pin that every id is listed once, in ascending order, only within range, and that a registered id which gives the default cursor is left out.